The feed-batch call to server::ApplyFeedRecord in the fuzz harness is wrapped differently from how the project's formatter, with its wider line limit, would lay it out. The file should match formatter output so a formatting check passes and later diffs carry no layout noise.

In the fuzz harness, case 6 builds a feed record and passes it to server::ApplyFeedRecord. The call is broken across three lines: the table and id come first, then the long record string with the 'B' tag and the lat, then the remaining arguments. The formatter is now set to a wider column limit. With that limit, the record string fits on the first line after the table and id, and the 'B' tag fits there too. The lat, lon and timestamp arguments then go on one continuation line aligned under the opening parenthesis. That layout is what the formatter produces, so I will write it that way rather than keep the hand-chosen breaks.

This is purely a layout change. The arguments, the id computation, the tick increment and the BroadcastTracks call all stay the same, so behaviour does not change. Other files probably need the same reflow, such as the FUZZ_CHECK macro and the FuzzInput constructor. The check to rely on is that running the formatter over the file again leaves it unchanged, and that the fuzz target still builds.